When starting an encode fails partway with an exception, pieces of that half-finished start, such as the output file, can be left behind. Clean-up after a failed run in the main entry point also happens unserialised, so another caller can begin meanwhile. A failed start should leave nothing behind, and one run's clean-up should finish before the next run begins.

In `_main`, the `lock_guard` on `g_mainMutex` is declared inside the `try`. It is destroyed when an exception leaves that block, before any catch handler runs. Whatever clean-up those handlers do therefore runs unlocked, and a second caller can enter mid-clean-up. Declaring the guard before the `try` keeps the mutex held through the handlers. In `vadav_encoder_begin`, the catch only calls `impl.stop()`. It is `end()` that removes a created output file, so a throw after the file exists leaves it on disk.

I could harden `Encoder::begin` alone. But anything in it can throw, the `m_mp3` resize for example. So the C wrapper also calls `end()` on failure, swallowing anything it throws, because we are already reporting `kFailed`. It still needs a look whether `end()` is harmless after `stop()` when begin failed before any file was made. Alongside, begin creates the file only after every allocation, and the buffer grows with the resampling ratio. A test should check that a failed begin leaves no output file. It should also check that a 1 kHz input encodes to 8000 Hz.